The comparison picture is hard to read in two ways. The bottom row, the luma the filter removed, sits under the "before" and "after" headings with captions that only say "whole frame" and "crop", so it is easy to take the left panel for a before and the right for an after. Also, the crop's place on the whole frame is a one-pixel yellow outline. It vanishes on light scenes, and on a 4K frame shrunk to 640 wide it is a speck. The removed luma should read as its own section, and the crop should be easy to find at any size.

Today `layoutFor` stacks three rows under one pair of column headings, "before" and "after", with a caption band above each row. The third row's captions, "removed luma ×gain, whole frame" and "removed luma ×gain, crop", sit centred over the left and right columns. Nothing separates that row from the two above it, so the headings seem to govern it as well. In `drawWholeFrames` the crop is marked with a single yellow rectangle one pixel outside it. Its corners are clamped into the picture with `std::max(0, …)` and `std::min(tw - 1, …)`, and its far edge is found by rounding down after dividing by the shrink.

For the layout I want two sections. After the crop row I leave a gap, draw a one-pixel grey rule across the full width, leave another gap, and give the removed luma a heading of its own spanning both columns: "removed luma (before − after) ×gain". That heading names the subtraction, which the old caption never did. The two panel captions then shrink to "whole frame" and "crop ×zoom". I could have simply reworded the captions, but the position under "before"/"after" is the real cause, so a rule and a separate heading are what break the association. `Layout` gains `ruleY` and `removedHeadingTop`, computed inside the row loop when it reaches row 2. The heading is kHeading size and spans both columns, so it joins the `spanned` width in the column calculation. Otherwise a narrow frame could leave it wider than the picture. `labelsFor` gets one more label, and the rule is painted before the frames so it can never cover a picture.

For the mark, the trouble is contrast and scale. A yellow line alone disappears on sky or snow. I'll draw concentric rings one pixel each: dark at distance 1, yellow at 2 and 3, dark at 4. The mark then stands out against any background, and all of it lies outside the crop's pixels. I'll round the far edge up rather than down so the rings never cut into the crop itself. The old code clamped the rectangle into the picture, which for a crop at an edge drew the line over the crop. Instead I clip each fill to the picture, so rings that fall off the edge are simply not drawn.

On a heavily reduced frame even a good ring is small. When the marked box is less than an eighth of the picture's width, or less than an eighth of its height, I'll add short pointers at the picture's edges, lined up with the box's centre. Each is two pixels wide in yellow with a dark edge along each side, and reaches in max(8, min(width, height)/24) pixels. A pointer is drawn only where it stops more than six pixels short of the marked box's near edge. That keeps it from running into the rings. A crop near an edge is easy to spot anyway.

All of this moves into a `markCrop` helper that takes the picture's area, the shrink and the crop, which keeps `drawWholeFrames` about averaging pixels. The text legend from `legendFor` should also state "before - after" and say that the whole frame is on the left and the crop on the right, to match the new picture.

A test should pin down several things. Every label's text box lies in a band and never overlaps a picture. The rule's row sits strictly between the crop row and the removed-luma heading. The crop's own pixels are left untouched by the mark. Crops flush against each edge are drawn without writing outside the whole-frame area. Pointers appear for a small crop on a large shrunk frame and are absent when the crop is at least an eighth of the picture both ways.